Random variates (normal, gamma, beta) are supposed to be reproducible: the same seed should give the same stream of values on every build. At present the natural logarithms inside these generators come from the platform math library, whose results can differ in the last bit between compilers and systems. That can flip accept/reject decisions and change whole sequences. All logarithms in the variate code should instead use the project's own portable implementation, matching how exponentials and powers are already handled, so sequences stay identical across platforms.

The variate routines already avoid the system library for two of their three transcendental functions. Exponentials go through exp_trap and powers through pow_trap, which come from the project's numeric headers. The logarithm is the exception. polar_pair, gamma_accepts, rv_gamma and every branch of rv_beta call std::log directly. So a large share of each generator's arithmetic depends on whatever libm the build links against.

That matters more here than in ordinary numeric code because these values feed rejection tests. Consider a comparison like lhs >= std::log(z) in gamma_accepts, or the Cheng-style test t >= std::log(z) in rv_beta. If the log is one ulp different, the comparison can come out the other way. A different number of uniforms is then consumed, and every later draw from the RngStream shifts. The polar method has the same issue through f = sqrt(-2 log(sq)/sq), and so does the cached normalSpare that comes with it. One platform-specific log is enough to break reproducibility for the rest of the stream.

My plan is to route every one of these calls through ln from numeric/elementary.h. I also considered keeping std::log and relying on strict floating-point compiler flags. That does not help, because the differences live in the library's implementation, not in how the compiler evaluates expressions. I also considered a trap-style wrapper in the pattern of exp_trap and pow_trap. The log arguments here are positive in normal operation, and at the edges the algorithms probably rely on ordinary IEEE outcomes rather than a trap. A plain portable ln is therefore probably the right fit, but whether ln itself behaves that way still needs checking. The gamma_accepts fast path compares against the LOG_ONE_PLUS_SIXTEENTHS table with a 1e-9 margin and only falls back to the real logarithm near the boundaries. Its ordering does not need to change, but the table values should agree with ln well within that margin.

The edge cases are the boundary inputs. draw(s) or the product in rv_gamma's integer part can be 0, or underflow to 0. In that case -ln(draw(s)) and g - ln(product) must give +infinity, and ln(z) for z = u1*u1*u2 must give -infinity, exactly as std::log did. u1/(1-u1) can be 0 or infinite at the ends of the uniform range. In rv_beta, k[7] = 709.78… − ln(k[0]) guards against w overflowing, and the code depends on the comment about subnormal lo and hi/lo beyond the double range. I need to confirm that ln handles subnormals, zero, infinity and NaN the same way the library log does. Otherwise those guards change meaning.

Beyond adding the numeric/elementary.h include, this file needs nothing else. std::sqrt stays, so the standard math header must stay. Other variate files or helpers that still call std::log should probably get the same treatment, and that needs a look across the project.

Tests should pin down fixed-seed golden sequences for rv_gamma across its regimes (a below one, fractional, integer part) and for rv_beta across its branches, plus a pair from polar_pair and its spare. Those expected values should come from the portable implementation, so they match on every platform. A small direct check of ln at 0, subnormals, 1 and infinity would catch boundary regressions.